A URL whose query or path has a bare "%" that starts no escape, such as "?q=100%", is not kept as written today. Such URLs should parse and keep the "%" unchanged, as browsers do, so real-world links round-trip instead of being altered.

The Url class documents its normalisation as browser-like: lower-case scheme, and for the special schemes a lower-case host, "/" for an empty path, and no default port. It does not say what happens to a "%" that is not followed by two hex digits. The parsing code probably rejects such input or mangles it while handling percent-escapes. Browsers leave a stray "%" alone, so "?q=100%" should come through with its trailing "%" intact. I will state this rule in the class comment.

I want to keep reading and normalising apart. I plan a private Read struct that holds the parts exactly as the parser found them, and a static normalised(Read) that builds the Url and returns std::optional<Url>. That gives one place to apply the case, path and port rules, and a clear spot to leave stray percent signs untouched. The parser's definition still needs a look so it fills Read without deciding anything about escapes. Tests should cover a trailing "%", a "%" followed by non-hex characters, and a valid "%41" escape, and should check that equality on Url still behaves as before.